The three reducer developments (R1 universal, R2 triangulation, R3 concentric cone sector) each finish with the same five-step hand-off. It sets the solid flag, the whole cut outline, the per-part cut pieces, the figure key and a figure name like "大小头展开（含加口、搭节 · 圆周 n 片）". Each copy is written out separately. The piece count in the name comes from the requested split number, while the pieces come from the generated part list, so the two can drift. I want one shared path that all three use, with the name always matching the pieces actually produced.

Right now each of runR1, runR2 and runR3 ends by writing five fields of ComponentOutput by hand: solid = 1, cutGeo taken from the whole development, cutPieces built by circumferencePieces, fig set to "reducer", "tri" or "cone", and figName assembled as a title plus "（含加口、搭节" plus splitSuffix plus "）". The helper circumferencePieces returns a single "shell" piece with the one-piece label when there is exactly one part. Otherwise it numbers the pieces "shell-1", "shell-2"… with labels like "<label> 第i/n片". splitSuffix returns " · 圆周 n 片" only when the count it receives is above one.

The weak spot is where that count comes from. R1 and R2 pass static_cast<int>(parts) to splitSuffix, and R3 passes static_cast<int>(sheets). Those are the requested split numbers, while the cut pieces are built from geos. If the number of generated parts ever differs from the requested value, the figure title would advertise a different count than the pieces below it. Beyond that, the same block is repeated three times, and any change to the naming pattern means editing all three.

My plan is to replace both helpers with one function, setSplitDevelopment. It takes the output and a small SplitDevelopment struct holding the whole outline, the list of part outlines, the one-piece label, the many-piece label, the figure key and the figure title. It builds the pieces, sets all five fields, and derives the count for both the piece labels and the title suffix from d.parts.size(). That way the title and the pieces cannot disagree. I considered keeping circumferencePieces and only adding a figName helper, but that would still leave five repeated assignments per component. Passing the count in separately would just keep the mismatch alive. I use a struct rather than six loose arguments so the declaration documents which string is which. I still need to be careful at the call sites, because four of the fields are adjacent strings and brace initialisation is positional. Each call must give oneLabel, manyLabel, fig, figTitle in that order. R2 is the case where the two labels differ ("三角形法大小头展开" against "三角形法展开"). R3 uses "扇形展开" as its title but "正大小头扇形展开" as its label.

The header changes with it. The declarations of circumferencePieces and splitSuffix go away, and the struct and new function are declared with a comment describing the name format. Nothing else should be calling the old helpers, but I'll grep to be sure before deleting them. Since the header refers to sm::kernel::Records, the struct members use that spelling, and this file keeps using its K alias.

On edge cases: one part gives the single "shell" piece with oneLabel and no suffix, exactly as before. Several parts give numbered pieces and the " · 圆周 n 片" suffix. An empty parts list would produce no pieces and no suffix, because the suffix needs more than one part. The single-part branch indexes parts[0] only when the size is exactly one, so there is no out-of-range access. The count string is computed before branching, which is harmless for the single case.

Tests should check, for each of R1, R2 and R3 with splits of 1, 2 and 4, several things. The solid flag is 1. cutGeo equals the whole outline. The piece ids run "shell" or "shell-1..n". The labels use the correct one or many label with "第i/n片". fig is "reducer", "tri" or "cone". figName is exactly "<title>（含加口、搭节）" for one part and "<title>（含加口、搭节 · 圆周 n 片）" otherwise, with n equal to the number of pieces returned.